The "MLDX" application id that marks every data file of this store is private to the KeyedFile implementation. Other code that needs to recognise or stamp store files cannot use it without copying the magic number. Expose it as a public part of KeyedFile so there is one shared definition.

Right now the value 0x4D4C4458 lives in an anonymous namespace as a lowercase constexpr, applicationId. Two places in this source file use it. schemaStatements() emits it as the PRAGMA application_id for new files. checkSchema() compares the pragma it reads back against it and returns NotStoreFileErr when they differ. Nothing outside this file can reach it, so any other code that wants to identify a store file would have to hard-code the number again, and the copies could drift. I could add a free function or a namespace-level constant in the header. I'll put it on KeyedFile as a public static constexpr int ApplicationId with a doc comment instead, because it belongs to the file format this class owns.

The value and both uses keep the same meaning. I delete the local constant and point both call sites at ApplicationId. Any other code that repeats the literal probably needs a look and should switch over too. A test should create a file and check that its application_id pragma equals KeyedFile::ApplicationId. It should also check that opening a file with a different id fails with NotStoreFileErr.